This test tool's source does not match the formatting the rest of the project uses. In SubtypeByName, each branch of the if/else chain that maps names such as "YV12" or "RGB565" to a subtype sits on the same line as its condition. In RunOnce, the call that adds the audio grabber branch runs onto one overlong line. The file should be reformatted to the project's style, with no change in behaviour, so that the formatter stops flagging it and later changes produce clean, readable diffs.

SubtypeByName maps seven names to a GUID. The three YUV names go through FourCCSubtype, and the four RGB names map to the MEDIASUBTYPE_RGB constants. Any other name returns false. The logic is correct, but every branch of the if/else chain is packed onto its condition's line. In RunOnce, the AddGrabbedBranch call for the audio branch, with MEDIATYPE_Audio, MEDIASUBTYPE_PCM and L"Audio grabber", is the longest line around it. Both break the layout the formatter expects. Other files are being touched in the same pass, so this is probably a formatting sweep rather than a functional fix.

The fix is to reflow, not to restructure. I could turn SubtypeByName into a lookup table or a switch on names, and that would read more neatly. But it would mix a logic change into a style cleanup and make the change harder to review, so I keep the chain exactly as it is. Each assignment, and the final return false, goes on its own indented line under its condition. The audio AddGrabbedBranch call moves under its SUCCEEDED(hr) check. Single-statement ifs with no else, such as the VFW_E_NOT_FOUND assignment and the video AddGrabbedBranch call, stay on one line. The style appears to allow short else-less ifs and to object only to else chains and overlong lines. I'll run the formatter rather than trust my eye, to confirm that.

Nothing else needs to change, because no names, signatures or control flow move. A test should pin the mapping: each of the seven names yields its expected subtype, and an unknown name returns false and leaves *out alone. RunOnce should still build both grabbed branches and print the same summary line.